The preset browser misbehaves in a few corners. Clicking a listed file that has since been replaced by a FIFO freezes the window, and a very large file is read in full just to show its description. A folder that cannot be listed looks like an empty folder, with no message. Saving into a folder that can be written but not listed overwrites an existing file without asking. Moving through the list with the arrow keys leaves the file name and description behind, so Delete may act on a different file than the one shown. All four should behave sensibly.

Today `ReadDescription` opens the file with a plain `std::ifstream` and reads it line by line to the end. The list is built from regular files only, but it can go stale between listing and clicking. If a FIFO now stands at that name, the open blocks and so does the window. If the file is huge, all of it is read. Loading already goes through a guarded read with a size limit. The description should use that same read instead of a second, unguarded parser, and show nothing when the read refuses. The file name is still set before the read, so the user sees which file was clicked even when the description stays empty.

`ListPresetFiles` swallows its `std::error_code`, so `Refresh` cannot tell an empty folder from an unreadable one. I'll add an overload that hands the error back and keep the old signature as a thin wrapper for callers that want the quiet behaviour. `Refresh` gains a `report` flag and shows a message built by a small `FolderNotListed` helper. The constructor refreshes quietly: the browser is probably listed again each time it opens, and that listing is where the message belongs. After a failed save the refresh is quiet too, since the save has already shown its own error. Choosing a folder keeps the default and reports.

`ExistingMatch` finds an existing file only through the listing. In a folder with write and execute rights but no read right, the listing fails, nothing matches, and the overwrite question is skipped. I considered trusting the listing and giving up when it errors, but then saving into such a folder is impossible or silent. Instead, `ExistingTarget` first keeps the case-insensitive match from the listing. Failing that, it checks the typed name itself with `symlink_status`. A link or any other non-directory there counts as a file to replace, so the user is asked. A directory is left alone, and `SavePresetToFile` fails and reports it.

Arrow keys change the highlight without raising `itemClicked`, so the name field and description go stale while `OnDeleteKey` works from the selection. I'll add `OnFileHighlighted` and connect it to `itemSelectionChanged`. It only forwards to `OnFileClicked` when something is selected. Without that guard, clearing the selection would make `OnFileClicked` select the first entry. `SelectFile` in the Qt window currently calls `OnFileClicked` itself after `setCurrentRow`. With the new signal that would run the click twice, so the direct call goes and the selection change carries it.

Separately, the Qt main window reads `user-dirs.dirs` through `QFile::readAll`, which has the same blocking and size problem. It should use `platform::ReadFileContents` with `kMaxPresetFileBytes` and stay empty on failure.

Tests should pin down each case. `OnFileHighlighted` with nothing selected leaves a typed name alone; with a row selected it fills in that row's name. A listed file replaced by a FIFO, an oversized file or a folder gives a click that returns promptly with the name set and an empty description. Run the FIFO case on another thread with a timeout so a regression fails instead of hanging. Choosing a missing folder produces one message, and the failed save after it adds exactly one more. Saving into a mode 0333 folder must still ask before overwriting and must report the folder as unlistable. Root could list it anyway, so that test needs a child process running without root's rights.